The CRC32 benchmark runs its kernels in the same fixed order every round. As a result, whichever kernel always goes first or last carries any ordering effect, such as a cold cache or a change in clock speed, into its median. The ratios against the fastest plain read then say less than they should. Each kernel should meet the same conditions over the run, and the header comment should say how the ordering works.

Right now each round walks `kernels` front to back with a range-for, so kernel 0 always runs first and the last kernel always runs last. The header comment says the goal is for all of them to "meet the same machine". A fixed position breaks that. Whatever the first slot after the previous round's last kernel gets, or whatever drift builds up within a round, lands on the same kernel every time. Medians over rounds don't remove a bias that is the same in every round. The CalcCRC32 ratio against the fastest plain read is the figure that matters, so a bias that depends on position is worth removing.

I'll rotate the starting point: index with `(i + round) % kernels.size()`. Across a multiple of `kernels.size()` rounds, each kernel then sits in each slot equally often. I choose rotation over a random shuffle because it is deterministic and evenly balanced even with few rounds. If the round count isn't a multiple of the kernel count, the balance is only approximate, which is fine. The timing and result code inside the loop stays as it is. I only need to update the header comment to mention the rotation.